The plot command reads and decodes its input files with its own private code and words its own errors, while inspect does the same job separately. The two can drift, so a missing, unreadable, truncated or corrupt file may be reported differently depending on which command touched it. A given unusable file should produce the same one-line message, with the path, the kind of file, and the byte offset where relevant, from both commands. Plot should keep refusing a file of the wrong kind before reading it, and should still exit with the usage status and write no picture.

Today plot_command carries a local template, load, and a private load_failure type. For each option it checks the name with classify_binary_file and refuses a mismatch with "not a … file". It then calls read_input, turns a file_error into a load_failure, reports "no such file" when nothing comes back, and catches binary_layout::decode_error to build "corrupt <kind> at byte N: detail". Each call passes in its own decoder and its own kind wording. The output file is written in a second try block that catches only file_error. None of this is shared with inspect, which has to say the same things about the same files.

The fix is to have one reader that both commands use. load_simulator_file now reads, decodes by kind and throws unusable_file with the same wording as before. kind_title supplies the "line profile", "station table" and "route grid" titles. With those in place, plot keeps only what is its own: the kind check on the name. I could move that check into the shared loader as well, but inspect's refusal reads "not a simulator file", which is a different message for a different situation. So the check stays in plot, as a small load_option that returns nullopt for an absent option, throws unusable_file on a kind mismatch, and otherwise takes the right table out of the loaded content. A separate draw function picks between route_svg and plan_svg. That leaves plot_command with a single try block covering both drawing and replace_file, where unusable_file and file_error both map to toolkit_status::usage.

Some behaviour has to stay as it is. Files load in the same order as before: the station table first, then the grid (route, falling back to dat), then the profile. That order decides which error appears when several inputs are bad. The grid is still dereferenced unconditionally when no profile is given, as it was before. That probably relies on the earlier option checks in plot_command, and I should confirm those checks still guarantee a grid in that case. The mismatch message must keep its exact form, "<path>: not a <kind> file". Because an error is now thrown before replace_file runs, no picture file is left behind when an input fails.

The closing message goes through written_text instead of being assembled inline. This probably keeps plot's "wrote …" line worded the same way as other commands that write files, so I need to check the helper's output against what tests expect. The binary_layout include is no longer needed in this file. The header that declares classify_binary_file has to declare the new loader, kind_title and unusable_file.

A test should run plot and inspect, in both text and JSON form, on the same bad inputs: a missing .sim, a folder named .sim, a truncated .dat, and a profile with an unknown tag. It should require the identical err line from each. It should also cover plot-only kind mismatches: a profile given as the route, a text file given as the station table, and a grid given as the profile. Every case should exit with status 2, print nothing to out, and leave no picture.svg.